The notifier delivery tests use their own webhook server. They should run on the shared test HTTP server instead. That server's recorded requests lose the query string, so a test cannot check that a webhook URL's query reaches the receiver unchanged. Setting up a server that simply answers every request is also wordy.

Today RecordedRequest keeps the method, the decoded path, the body and the headers. The path has no query, so a Slack test that posts to a URL ending in ?x=1&y=2 has nothing to compare against. httplib already hands the handler req.target, which is the request target as sent. I'll add a target field next to path and fill it in record(). I'm keeping path as it is, because other tests probably match on the decoded path. The new field goes right after path, so every place that builds a RecordedRequest by aggregate initialisation has to list it in that spot. record() is one of them. Any others still need a look.

Setup should fit on one line, as in hook.Post(".*", Answer(200, "ok")).Start(). For that, Start() returns HttpServer&. It also returns *this on the early return when the thread is already running. Answer is a free function that returns a Handler. It captures status, body and content type, defaulting to "text/plain", and sets them on the response. The tests should then check that target equals the full path with its query.